The inventory bar's per-frame update reads the game status and uses it without checking that it exists. If the store has no Game:status component, for example in a test store or after a bad setup, the frame fails on a null pointer instead of saying what is wrong. The update should stop with a clear error naming the missing Game:status component.

Right now `Interface::update_inventory` takes `status()` and immediately calls `game_status->is(Status::IN_MENU)` to decide whether to leave the bar alone under a menu. `status()` probably looks the component up with a request that can return null, so a store built without the fixed components gets a bare null dereference with no hint of the cause. The check belongs right after the lookup, before the first use. I'll use the project's `ORVANE_CHECK` from `Orvane/Utils/error.h` with the message "Cannot find Game:status". That way the failure goes through the same reporting path as the project's other errors, rather than through an ad hoc early return that would quietly leave the bar frozen.

`build_notification` has the same pattern: it chains `status()->is(Status::CUTSCENE)` to choose the banner rows. It should keep the result in a local and guard it the same way. I'll also reflow a couple of long lines while I'm here. The interface tests build the same store by hand, and that setup is moving into a shared frame fixture. A test worth adding is one that runs a frame on a store with no status and expects the reported error instead of a crash. The existing status-and-mode cases for the bar should still pass unchanged.